When a paid cash-sale receipt is replaced, the stock card rows for the new lines are posted with the pharmacy's "PH" revenue and summary codes. Only the reversal rows should carry those codes; a new line under a paid receipt should have none. Replacement posting should also take its amounts as exact money values, like the cash-sale and replacement rules now do, rather than as doubles rounded to the cent.

Today `postReplacement` writes two kinds of stock card rows. The reversals set `revenueCode` and `summaryCode` to "PH" themselves. The new lines set neither, and the stock card component fills any missing code with "PH", so the new lines end up with the same codes as the reversals. Setting an empty string instead would not work, because the component trims and writes whatever text it is given, which probably stores an empty value rather than NULL. A better fix is a per-line choice on `StockCardLine` that tells the component what to do with codes the caller leaves out. Its default keeps "PH" so ordinary charges behave as before. The replacement's new lines choose nothing, so their codes go in as NULL.

The cash-sale and replacement rules now work in `vb::Money`, and `Cents.h` goes away, so this file must stop using `cents()`. `sameLines` compares `amount.cents()` on both sides. `StockCardLine.amount` is still a double, so I negate the reversal while it is still money and convert with `toDouble()` only at that boundary. A test should check three things: new-line rows have null revenue and summary codes while reversal rows carry "PH"; reversal amounts are the exact negatives; and `sameLines` treats amounts as equal or different by whole cents.